The SQL lexer keeps its own copies of basic ASCII character classes: digits, hex digits, letters with underscore and digits, and control characters with space. It also builds its first-character dispatch table with a hand-written loop. The C-family, PHP and CSS lexers carry the same boilerplate, so the definitions can drift apart, and each table is tedious to read and check. I want the SQL lexer to use the project's shared character classes and a declarative way of stating which bytes start which token. Every token it produces must stay exactly the same, including names, numbers, $tag$ strings and $1 variables.

Today this file defines kDigits, kHexDigits and three word-like classes that each spell out the ranges 0–9, A–Z, a–z and underscore before adding their own extras. kNameChars adds # and $. kTagChars adds bytes of 128 and up. kListWordChars adds bytes from 192 up, except 215 and 247. The kStarts table is built in a constexpr lambda. It marks bytes 1 to 32 as blanks, letters and underscore as names, and digits as numbers. It then sets byte 0 to kNul, assigns punctuation one byte at a time, and lets each later assignment override the earlier ones. The other lexers are moving to shared helpers (kAsciiWordChars, kAsciiDigits, kAsciiHexDigits, kControlsAndSpace, OneOf and a StartTable built from pairs of class and value), and SQL should follow them.

For the classes, I keep the local names wherever SQL has a real extra: the # $ @ for names, the high bytes for tags, the Latin-1 rules for list words. Each one becomes kAsciiWordChars plus its extra. The plain kDigits and kHexDigits go away, and their uses in Number, DollarTagLength, the $1 variable path and the leading-dot fraction check call kAsciiDigits and kAsciiHexDigits directly. That holds only if the shared classes match the old ones exactly: 0–9 for digits, 0–9 and A–F either case for hex, no underscore. PHP's digit class admitted underscore, and it ends up under a different name, so the plain digits should not have taken on digit separators. I still want to confirm that in the shared definitions.

For the start table, the order of entries carries meaning. kAsciiWordChars includes digits, so kAsciiDigits has to come after it and win, although the old loop's name check left digits out and needed no such override. I list blank, word, digit, then the punctuation groups. Blanks and word chars do not overlap, so the only override that matters is digits over word. I need to check that StartTable really lets a later pair replace an earlier one rather than stopping at the first match. The C-family lexer lists word, digits, blank, and it too depends on later entries winning.

Byte 0 needs care. The old code set it to kNul explicitly, and the new list has no entry for it. If kControlsAndSpace begins at 1 and StartTable does not map NUL to anything special, byte 0 would fall to kUnknown. The scanner's kNul case, which probably handles the end of the buffer, would then never run. I have to check how StartTable and the shared scanner treat NUL before I trust this, and add an entry for it if needed. I also need to confirm that kControlsAndSpace is exactly bytes 1 to 32, so that CR and LF still go to Blanks.

Writing single characters as OneOf with a one-character string reads a little heavier than a bare char. I keep it anyway because it is the same shape as the group entries and matches the other lexers. The punctuation sets themselves stay as they were: "(),.;?[]{}~" for singles and "!%*^" for equals-pairs. Bytes from 128 up still start nothing and stay kUnknown, as before.

A test should compare kStarts against the old table for all 256 values, which covers the ordering and NUL questions together. Beyond that, the lexer tests should cover several inputs. These are .5 and 1.5e-3, a hex literal like 0x1F next to a bare 0x, and names containing # and $, and @ in the Microsoft dialects. They should also cover $$ and $tag$ bodies, a $ followed by a digit giving a variable, and dialect list words with accented Latin-1 letters next to the multiplication and division signs.